Some of the Qt test code does not follow the project's formatting rules. Braced initializer lists are written tight, like {2, 3, 4} and {40, ...}, where the style wants spaces inside the braces. Data-row continuation lines in the test tables are indented four spaces instead of two. Long calls and signatures are packed several arguments to a line instead of one argument per line. The test sources should be brought in line with the formatter's output, so that running it produces no churn and later reviews show only real changes.

In this test file, the moveHeld helper builds its QMouseEvent with all six constructor arguments split over two packed lines. The data function for the drag tests uses four-space continuation lines starting with "<<". Its QList<int> literals are written without inner spaces, for example {2, 3, 4} and {4}. None of this changes behaviour, but it differs from what the formatter produces. Any future edit here would drag unrelated whitespace into the review.

The fix is to reformat to the rules the formatter enforces. Spaces go inside braced initializers, continuations of the QTest::newRow streams indent by two, and an argument list that does not fit goes one argument per line. I apply these rules mechanically rather than by hand-picking lines, so the result matches the next formatter run. The sibling test with the FakeView helper and the static play function has the same patterns: the tight {40, ...} points, the packed play signature and the same continuation indentation. It needs the identical treatment so both files agree. I keep every token and value unchanged: the row names, the expected strings such as "B,C,D,A,E" and the focus integers stay as they are.

Since this is whitespace only, no new test is needed. What matters is that the existing data-driven rows still compile and produce the same tables, and that a formatter check over these files then reports nothing. Other test sources probably carry the same tight-brace style and still need a look.